Uninstalling a signature while Thunderbird is running asks the user twice to close Thunderbird. Answering "Later" the first time only brings the same question back. For a single uninstall, the user should be asked once. The test should confirm that the duplicate prompt is gone and that the postponed uninstall still stays listed as removing.

Today the test AnUninstallPostponedWithLaterStaysListedUntilItIsGone queues "Later" twice on the prompter. Its comment says the engine asks twice here, so the test is written around the bug. The likely cause is that the uninstall flow asks about running clients at two points on the same path, perhaps once in the controller and once deeper in the engine, without sharing the answer. Another route would be for the prompter to skip repeated identical alerts. I would rather not do that, because it hides the cause. The better fix is in the uninstall path itself: make sure the close-clients question is asked in only one place. Exactly where the second call comes from still needs a look.

In the test, I queue a single "Later". Then I count the shown alerts whose title is "Some email clients need to be closed." and expect exactly one. Counting by title keeps the test independent of the other prompts, such as the "Uninstall" confirmation. The test should still check that the button stays in the removing status with its status label. Adding <algorithm> covers std::count_if.